Raising an event costs more than it should. Every raise copies the whole handler list, and before each call it scans the live list again to check the handler is still subscribed. That means an allocation, a reference-count bump per handler, and work that grows with the square of the handler count, all on a path that runs often. Raising should cost no more than calling the handlers. The behaviour must stay as it is: a handler subscribed during a raise waits for the next raise, one unsubscribed during a raise is skipped, and a handler may end its own subscription.

Today `Raise` copies `mState->handlers` into a local snapshot and holds a `keepAlive` reference to the state. Before each call it asks `Contains(entry.id)`, which walks the live vector until it finds the id. So one raise allocates a vector, copies a `shared_ptr` per entry and does quadratic id lookups. The snapshot's only jobs are to keep indices stable while handlers edit the list and to keep each handler object alive while it runs. An unsubscribe currently erases its entry straight away through `std::erase_if` in the subscription's callback.

I want to walk the real vector in place. Replacing `Contains` with a set lookup would fix the quadratic scan but keep the copy on every raise, so I'd rather make removal tombstone-based. Each `Entry` gets a `live` flag. A new `State::Remove` clears the flag and compacts at once only when no raise is under way; otherwise it records that something was removed. A small RAII `RaiseScope` counts raises in progress and compacts when the outermost one finishes, so nested raises never see indices shift. Because the scope is a destructor, the count is also unwound if a handler throws.

There are three edge cases. First, a handler subscribed mid-raise is appended past the `count` taken at the start, so it is not called until the next raise. The append may reallocate the vector, so I re-index `state.handlers[i]` on every pass and never hold a reference to an entry across a call. The handler object itself sits behind a `shared_ptr` and does not move. Second, a handler that unsubscribes itself stays in the vector, marked dead, until the outermost raise ends, so the object it is running in is not destroyed under it. Third, if a handler ends the owner of the event, `keepAlive` still holds the state, and later subscription teardown reaches it through the weak pointer.

The existing test already covers a handler removing a later one mid-raise. I'll extend it with a handler that subscribes a new handler and resets its own subscription while it runs. Raising 4 and then 5 should give 4, 4000, 5, -5. That pins down three things: the newcomer waits for the next raise, the self-removed handler runs once, and both surviving handlers keep their order.